Building the network reads every reference picture, and with a long list this freezes the window with no sign of how far it has got and no way to stop it. The build should show its progress (pictures read out of the total) once it takes more than a moment, and offer a Cancel button. A cancelled build should leave things as a failed build does, and tell the user the network was not built.

Today the dialog provider only has file dialogs and message and error boxes. The Qt implementation has no way to show progress, so the form's build runs to the end without giving the event loop a turn. Progress has to sit behind the same interface as the other dialogs, so workflow tests can answer it through FakeDialogs. That means a small ProgressReporter with a Step(done, total) call that returns false once the user asks to stop. The Qt version gets handed out as a unique_ptr, so its dialog goes away with the reporter.

The Qt side wraps a window-modal QProgressDialog with a 500 ms minimum duration. It turns off autoClose and autoReset so the dialog doesn't reset itself when done reaches total. setValue on a modal dialog processes pending events, and that is what lets the Cancel click register, so after setValue I check wasCanceled(). QProgressDialog takes int values, so I clamp done and total to INT32_MAX. The label is filled with %1 and %2 through arg.

A Qt test should check that the first Step returns true and the label reads "1 of 4". After cancel(), Step should return false. Once the reporter is destroyed, no QProgressDialog should be left under the parent.